The headers are scattered across directories that no longer reflect what they contain. Projection headers sit under map/, drawing helpers sit under map/, and core table types sit under data/. That makes it hard to see the layering and to find things. Reorganize the headers so each directory holds one coherent concern, and update every file so it builds against the new locations.

This file currently pulls col_attr, pnt, row_place and tbl from data/. It pulls draw_util, link_ase, map_params and prj_transform from map/. Those headers are being regrouped: col_attr, pnt and tbl are basic records, so they belong under core/. prj_transform is coordinate handling, so it goes under coords/. draw_util, link_ase and map_params are drawing support and move to draw/. row_place goes the other way, into map/, since it probably depends on map-level logic rather than being plain data. I keep link_cmd, map_edit_cmd and sym_draw under map/ and only fix the paths. Updating paths is cleaner than leaving forwarding headers behind, and the includes stay sorted alphabetically.

Many other sources and tests include the same headers and need the same edits, and some also include other moved headers such as pv_startup, qry, pie_rec and sym_setup. The build itself is the test: every translation unit must compile with no stale data/ or map/ path left for a moved header.